The adapter's editor tests open the Pallix generator's editor as well as Quorvane's. That ties this suite to Pallix's view controller and re-checks Pallix layout and mode-popup behaviour that probably belongs with Pallix's own tests. The adapter editor tests should cover the adapter's editor path through one unit, with no dependence on the Pallix unit, so they stay focused and cheaper to maintain.

The file ends with TheGeneratorsEditorToo. It builds a Pallix processor through makeUnitProcessor with unitEditor sized 480 by 320, then creates the editor and casts its content to PallixAUViewControllerMac. It resizes to 240 by 500, expects isWideArrangement to be false, then picks the second item in the mode popup and expects parameter 7 to read 1.0. Only the creation and the cast test the adapter. The Quorvane tests above already cover creating, sizing and running several instances at once through the same UnitEditor route. The arrangement rule and the mode popup's wiring to the mode parameter are Pallix's own behaviour. The hard-coded index 7, "last in tree order", is also fragile, because a change to Pallix's parameter tree breaks an adapter test.

So I am deleting that test and the Pallix header include at the top, and leaving the Quorvane tests as they are. I need to check that Pallix's own editor tests pin the narrow arrangement below the wide width and the popup setting the mode parameter. If they don't, that assertion belongs there and not here. I should also check the build target: this file may be the only reason the adapter test target links the Pallix editor.